The shared SIMD kernel set for 3-to-4 byte encoding lives under a Base64-specific name, even though the same kernels can serve other codecs with the same byte layout. Rename it so the name reflects what the kernels do and reuse doesn't look Base64-bound.

This header declares the per-instruction-set kernel getters, Ssse3Kernel, Avx2Kernel and Avx512VbmiKernel, inside the Base64Kernels namespace. It includes the Base64Kernels header alongside the QuotedPrintable one. The implementation file that builds SupportedKernels and returns ActiveKernel through KernelChoice::ActiveOf is also wrapped in Base64Kernels. The kernels do the generic 3-byte-to-4-symbol transform, so tying them to Base64 misleads anyone wanting them for a related alphabet. I'll rename the namespace to ThreeToFourKernels and move the header to match. I won't keep a Base64Kernels alias, so the old name doesn't linger as a second spelling.

The getter declarations here have to follow the namespace, or the per-ISA source files will define functions the dispatcher can't find, and the link will fail. Each ISA-specific source file and every caller of Base64Kernels::ActiveKernel probably needs the same rename, so I'll grep for both the old include path and the old namespace. The QuotedPrintableKernels block is left alone. A test should confirm that ThreeToFourKernels::ActiveKernel still resolves and encodes the same output as before on each supported instruction set.